The PBKDF2 test only exercises the free helper in the pin namespace. AuthService has no PBKDF2 entry point among its internal steps, so its derivation path is never checked against the published SHA-256 vectors. I want AuthService's own PBKDF2 step tested against those vectors.

Right now the Pbkdf2 test calls pin::pbkdf2 directly for both RFC 7914 vectors: "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000, each compared against the first 32 bytes of the published output. AuthService already exposes _hashPin and _verifyPin as static internal steps that forward to the pin helpers, but it has no equivalent for the key derivation. So nothing checks derivation as reached through AuthService.

I'll add a static AuthService::_pbkdf2 that forwards to pin::pbkdf2 and returns a 32-byte std::array. The header then needs <array>. I'm not rewriting the helper itself, because the wrapper keeps AuthService's internal steps consistent and leaves one implementation. In the test I'll switch the 80000-iteration vector to the wrapper and keep the 1-iteration case on the free function. The same expected hex then covers both entry points, and the high-iteration case shows the iteration count is passed through unchanged. The test should also confirm the returned size stays 32 bytes.